The source tree does not match the formatter's output. This seeding file has hand-aligned name tables, two store rows per line, one-line case labels and over-long statements. Other sources, such as tests and a benchmark, have lines past the width that are wrapped in ad-hoc ways. A format run therefore rewrites a lot of unrelated code, and real edits get buried in whitespace noise. Every source should come out of the formatter unchanged, with no change in behaviour: the same SQL text, the same generated demo data and the same test expectations.

This file seeds demo ERP tables. It holds lists of Turkish first and last names and a table of stores. The last store row has a blank code on purpose, because such rows do turn up in real store tables. There is also a `writtenMobile` helper that writes a phone number in one of eight styles picked by `random.bounded(8)`. `createDemoErpTables` inserts the stores into tbDepo and then fills tbMusteri from a `QRandomGenerator` seeded with 1055. The layout has drifted away from what the formatter produces. The name tables carry extra padding that the formatter no longer computes. Stores are packed two per line. Each case label in `writtenMobile` sits on one line with its return. The `store.execute` call and the customer `Statement` run past the width, or are wrapped in a way the formatter would not choose.

The cause is style, not logic. The formatting rules are probably being tightened or brought into line across the project. The formatter then breaks case bodies onto their own lines, puts one brace-initialised struct per line when they don't fit in columns, wraps calls and string concatenations at the column limit, and stops keeping a blank line between the Qt and benchmark include groups. The other sources I'm touching show the same pattern: long `con.execute` and `Statement` calls get their arguments moved onto a fresh indented line, and a header comment is re-flowed to the same width.

I'll just run the formatter over every source and commit its output. I won't hand-tune this file or wrap the name and store tables in format-off guards. Guards would keep the pretty columns, but those tables would then drift with every edit, and the point is that a format check stays clean with no exceptions to remember. One store per line is also easier to read and to extend than two per line.

The part that needs care is the string literals. Rewrapping the tbMusteri INSERT splits the literal into three adjacent pieces. The joined text must stay byte-for-byte the same, so I'll check the trailing spaces at each split. After "sCepTelefonu, " and after "sSehir) ", the text must still read as one continuous column list followed by VALUES. The same goes for the reflowed SQL in the other files and the message template in the scheduled-run test. Adjacent literals with the `_s` suffix still concatenate as before, but a dropped space would silently change the query.

Beyond the whitespace, nothing should move. The generator seed stays 1055 and the store order is unchanged, including the blank-code warehouse last. The eight phone formats keep their order, so the random sequence and the seeded rows are identical. In `writtenMobile`, the `default` branch still returns an empty string one time in three. Tests that rely on the demo data, such as row counts or specific customers, should not need new expectations. If one does, that means the reformat changed meaning and I have to fix it.

For verification, the existing tests and the benchmark should build and pass untouched. A formatter dry run over the tree should report nothing. A useful extra check is to compare the SQL strings before and after in the places I rewrapped, because that is the only spot where a wrapping change could alter behaviour.